The analyser opens documents through MuPDF's generic opener, which picks a handler by the file name's extension. A PDF saved as x.html or with no extension gets read as something else, or not at all, so its checks never run. Every file should be analysed as PDF whatever its name. Encrypted files whose empty password does not open them should also be reported as suspicious instead of passing checks that could not see their content.

Today Document::open hands the path, or a stream over the mapped bytes, to fz_open_document or fz_open_document_with_stream. Both choose the handler from the name. That lets a renamed file slip past the analysis. I want to call pdf_open_document and pdf_open_document_with_stream directly and build the Document from &pdf->super. Then pdf() is never null, and the header comment must say so. I could have checked the extension myself or forced the name to end in ".pdf", but always using the PDF handler is simpler and reads the file by its content. The trade-off is that a real HTML file now fails to open as PDF. That failure is an error, not a silent pass.

I also add needs_password(), which wraps fz_needs_password in guarded_call. The analysis then records a password_protected finding and stops early. The fuzzer should pick among several name endings, including an empty one, by the input's first byte, so that the analysis runs under every name.